The k-quant scale/min search can go wrong when the least-squares determinant is NaN rather than a real number. Non-positive and non-finite cases should both be skipped. The quantizer bytes should also match an independent reference model exactly for every block type.

In search_scale_min, each stretched grid builds weighted sums and the determinant D = sum_w*sum_l2 - sum_l*sum_l. Today it rejects the grid with `D <= 0`. If the sums overflow to infinity, the difference can be NaN. Weights that carry NaN give the same result. A NaN fails `D <= 0`, so the code divides by it and gets a NaN this_scale and this_min. Those then go into the comparisons that decide whether the grid wins. Writing the test as `!(D > 0)` rejects zero, negative and NaN together, and it says "only a positive determinant is usable". I prefer that to adding a separate isnan check.

The loop also has a subtle property: one running min serves every grid, so a better fit's min shifts the grids tried after it. I am noting that in the header comment, because a reference model has to reproduce it. The new parameterised test should pin byte-exact blocks against the model's vectors for each type. Where the types other than Q8_K have a dequantizer, it should also check the dequantized values.